The Windows test server can stand in for the simulator's shared memory, its folder, aircraft and plugged devices, but it cannot pretend the simulator has undocked 2D panel windows open. Client code that looks for those floating panels (visible top-level windows of the simulator's panel class, with a frame) therefore has nothing to find, and that path goes untested. I want to start the server with any number of such panels, each named by its title, so tests can check discovery and placement of undocked panels. A repeatable `--panel TITLE` option is the interface users will call.

Right now the server parses its options into `g_options`, optionally fills a simulator folder and plugs device descriptions, then sits in a `GetMessageA` loop. It never creates any window that looks like a simulator panel. So a client that enumerates top-level windows to find the floating 2D panels sees nothing from the server. I'll add a repeatable option that collects titles into a new vector in `Options`, and a helper that creates one window per title. The usage text has to list the new option, or users won't know it exists.

The windows have to match what the client probably filters on. That means the class name "FS98FLOAT", visible, and the specific style value 0x94CC0000, which I believe covers popup, visible, caption/frame, sysmenu and sizing bits. `CreateWindowExA` may adjust the requested style, for example by adding or dropping bits for a top-level window. So after creating each window I force the exact style back with `SetWindowLongA(GWL_STYLE, ...)`. That way a client reading the style gets the literal value, not whatever Windows made of it. Creating a child window or a tool window would be simpler, but it would not look like the simulator's own panels. I stack the windows vertically, starting at y=100 with a 240-pixel step and a size of 320×200, so they don't overlap. A test about positions can then tell them apart.

Edge cases come next. When no titles are given, the helper returns true before registering the class, so runs without panels behave exactly as before. If `RegisterClassA` or any `CreateWindowExA` fails, main prints the `GetLastError` code and exits with status 1, the same way the other startup failures do. The window procedure is just `DefWindowProcA`. Closing a panel only destroys that window; it does not end the message loop. That is fine for a test fixture. I create the panels after the folder and device setup and before the message loop, and the existing loop is what keeps them responsive.

A test should start the server with two `--panel` titles. It should then check that exactly those titles show up as visible FS98FLOAT windows with style 0x94CC0000, placed one below the other. A second check is that the server runs unchanged, with no such windows, when the option is absent.